The execution ledger window's general interest section has no way to enter the contract terms that the interest-in-force page already offers. Those terms are the basis-point margin (加点), how the rate is repriced and on what day, and whether the last day bears interest. Case files now store these terms, so a case that holds them cannot be seen or changed in the window. It may not survive being opened and saved again unchanged. The window should show these terms, let each one be edited with the result recomputing, and give back exactly what the case holds.

The window already binds the fixed rate, multiplier and days-per-year controls to recomputation. The tests cover each of those by editing one control and checking that the total moves off the one-credit case's total. The general interest record now has basisPoints, repricing, repricingMonth, repricingDay and countLastDay. The window has to carry all five both ways: into the case built from the screen, and back onto the screen when a case is shown. Otherwise opening and re-saving a file quietly resets them to defaults.

I am reusing the widget setup and wording helpers the page uses rather than writing a second validator or hint. Keeping them shared means both screens accept the same basis-point text and explain it the same way. The repricing choice decides whether the repricing-day field is enabled. So I connect it to the same handler as the rate kind, not the plain input handler, and the day field's enabled state updates with it.

The tests extend the existing eachEditRecomputes table. Basis points and day counting can simply be edited and compared against the default total. Repricing cannot, because with only one rate in the period, repricing changes nothing. For those rows I first choose rate kind 0 and set the calculation day to 2025-12-31, so the window recomputes over the rates in force through 2025. By the note written beside these rows, the LPR falls on 05-20 in that span. I then compare against that total, not the stock one. For the repricing-day row I also check that the day field is disabled before repricing is set to index 1. Moving the day from 1 January to 1 June should then change the total. I should confirm that the final check in eachEditRecomputes, which expects a total different from the one-credit total, still holds for these rows. Probably it does, since the calculation day changes.

A separate test shows a saved case and compares what is on screen with that case's file bytes. It also checks that a result is shown. The case has its fixed rate cleared so the LPR terms matter. It uses a negative margin of -35, yearly repricing on 29 February and the last day not counted. February 29 is the sharp edge: the day field holds the month and day on a date in 2000, which is a leap year, so that date can be shown. A negative margin checks the sign survives the round trip through text.

The case-file tests get the same five fields in their full record and description, plus a check that a version-one file opens with defaults. Those are separate from this window's tests but must agree with it.